The undo and redo buttons' hover help shows the keyboard shortcuts as hard-coded English ("Ctrl+Z", "Ctrl+Y / Ctrl+Shift+Z") in every language. German keyboards label the key "Strg", and Russian uses its own forms. The shortcut names should read the way the reader's keyboard shows them.

Right now UI::historyButton builds its hover text by translating only "Undo" or "Redo" through tr. It then appends the literal " — Ctrl+Z" or " — Ctrl+Y / Ctrl+Shift+Z", so the key names never pass through a lookup. A German reader sees "Ctrl" where the keyboard says "Strg". I am keeping the em-dash separator outside translation and passing each shortcut string through tr as its own key, "Ctrl+Z" and "Ctrl+Y / Ctrl+Shift+Z". The whole key list stays one key so a language can change the separators too. A short comment says the keys are named the way that language's keyboards label them.

These new keys need rows in the German/Japanese table and in the Russian table, otherwise the locale checker will flag them. That checker probably now requires an entry for every text handed to tr. The translation test for units and short labels should pin tr(l, "Ctrl+Z") per language.